Several command files each carry their own private copy of the rule for looking up a program memblock by number. The rule is: raise 5101 when the number is out of range, and raise 5103 when the block does not exist yet. The copies are nearly identical but written slightly differently, and the networking one is spelled another way again. They should share one definition so every memblock command validates numbers and reports errors the same way.

Right now the mesh, display, memblock and networking command files each define an anonymous-namespace NumberedBlock and/or ExistingBlock. NumberedBlock checks kFirstMemblock..kLastMemblock, raises kErrorMemblockNumber and otherwise returns MemblockEntry(number). ExistingBlock additionally raises kErrorMemblockMissing when data is null. The networking file builds the same thing from CheckNumber, and CmdNetMessageMemblock checks the range inline before dereferencing MemblockEntry. The copies agree today, but any fix to one is easy to miss in the others.

I'll put ProgramMemblock and ExistingProgramMemblock next to MemblockEntry in the memblock store, which now has to include the runtime error header. Every caller then switches to them. I keep them separate from MemblockEntry itself, because MemblockEntry also serves index 0 and the transfer block and must not raise program errors. The existing variant returns a non-const pointer, so both the const callers and the freeing caller work. The header presumably needs the two declarations, which I should check. Tests should pin down that 0 and 256 raise 5101, that an unmade block raises 5103 for every command that reads from it, and that memblock exist still returns 0 without raising.